The `info` command only describes a game record's tree: its nodes, the number of main-line moves and the branch points. It never says what the board looks like at the end. When scripting over a collection of records I want an opt-in `--replay` flag. With it, `info` plays the main line under the rules and reports the final position and the prisoner counts, in both the text and `--json` output. The replay must use the shipped default settings so that batch use never creates or changes the user's configuration files. Records whose moves are illegal should be reported as failures.

Right now `run_info` parses each file with the plain `SGF` parser and passes the root to `describe`, which only counts things in the tree. Nothing in this command knows the rules. The only way to get a final position is to replay the record, and that is what `BaseGame` does. It wraps an existing tree, places the stated handicap stones, and recomputes the position from the root whenever `set_current_node` is called. So the plan is to build a `BaseGame` from the parsed tree and walk it, not to write a second board model here.

`BaseGame` needs a `GameNode` tree, so I switch the parse from `SGF()` to `DovellaSGF()`. I expect that to produce `GameNode`s while still giving `describe` the `SGFNode&` it takes now. `describe` runs first and reads the tree. Only after that do I move the root into the game, so the counts are unaffected. `BaseGame` also needs a `DovellaBase` for things like the default rules. Constructing one the usual way would probably read or write user config. The corpus test uses `DovellaBase::shipped_defaults()`, and I'll do the same, held in a function-local static so it is built once per process and shared across files.

To find the end of the main line I follow `ordered_game_children().front()` until a node has no children, then call `set_current_node` on that node. I use `ordered_game_children` instead of raw `children()` because it is probably the ordering the game itself treats as the main line. `set_current_node` throws when the stored path contains an illegal move. The existing per-file try block already catches exceptions, so a broken record gets reported like a parse error and the loop goes on with the other files. The corpus test documents exactly this kind of failure: suicide, space occupied.

For output, `to_string()` returns the board rows from the bottom up followed by the prisoner counts. I keep everything up to and including the last newline, which drops the trailing prisoner line, and take the counts from `prisoner_count()` instead. This assumes the prisoner text is the final line. In text mode I print a prisoners line with B and W, then the rows indented, labelled "bottom row first" so nobody reads it upside down. In JSON the rows go out as an array of strings under `final_position`, and `prisoners` as an object. Both fields appear only when `final_position` is set, so output without the flag is unchanged. `prisoners.at("B")` relies on both keys always being present in `prisoner_count()`. That needs a check, or I should switch to a lookup with a zero fallback.

The usage message also has to mention `--replay`. `print_usage` probably needs the same update, and I still have to check that. The includes change: `game.h` and `base_dovella.h` come in, and `sgf_parser/sgf.h` presumably comes in through them.

Tests should pin down several things. Output without the flag must stay exactly as before. A small record should yield the expected rows and prisoner counts in both formats. A record with branches should be replayed along the first-ordered child. A record with an illegal main-line move should produce an error for that file while later files still print. Running with the flag should leave no config file behind.